Several test files each carry their own copy of the code that runs vema-cli in-process: building argv with "vema-cli" in front, capturing both streams, and returning the status. Shell-command helpers are duplicated the same way. The copies have started to drift. Tests should share one way of doing each.

In this file, CliResult holds only the status and stderr. Cli takes its arguments by value, puts "vema-cli" in front, builds a char* argv, calls RunCli with two ostringstreams and drops stdout. Other test files hold near-identical copies. One keeps out and err. One also passes a SongPlayerFactory. One returns the status and writes err through a reference. Each fix has to be made in every copy.

I am adding RunCliWords and a CliRun struct with status, out and err to the shared testing header. RunCliWords takes the words without the program name and an optional players factory. Here CliResult becomes an alias for CliRun, and Cli becomes a constexpr lambda that forwards the words. This keeps every call site in this file unchanged. Callers that read status and err still compile. The extra out field does no harm.

The other copies move onto the helper too. The popen shell helpers move to a shared Shell that returns output and status.

Existing tests should pin this down. Exit statuses and error text must come out the same as before.